When a route upload finishes, or when a read-back verification confirms the route, the operator gets no message saying the route is now on the aircraft. They have to infer it from the waypoint colours. The ground station should say once, on the status line, that the upload is complete and how many waypoints it holds, for example "航线上传完成：3 个航点". It should say this only when every waypoint has echoed and the aircraft reports the same waypoint count. It should not repeat the message on later ticks.

The upload's `tick` today advances the phase and sends the count frame. Once the aircraft's count matches, it returns to `kUploadPhaseIdle`, but it hands nothing back to the caller. Verification echoes already mark waypoints with no upload running, yet nothing ever concludes that the read-back is whole. I want `tick` to return an optional message. It is empty while work is pending, and it carries the completion text on the single tick where, with every waypoint echoed, the counts first agree. The station can then pass that text to the status line. The alternative is to have the upload call the UI directly, but the upload only talks through its sent-frame and colour callbacks. Returning the text keeps it testable without a UI.

Completion needs two conditions together: every waypoint in the route has echoed, and the reported count equals the route's size. That rule has to cover both a real upload and the verification-only path. The edge cases are a count that disagrees (tick(2) against three waypoints), a waypoint that has not answered yet, and repeated ticks after success. After success the message must not fire again even though the count still matches, so the upload needs to remember that it has already announced completion. The main-frame path from `uploadTick` to the status bar probably needs wiring too.

The tests need to show three things. In the three-waypoint upload, tick(0) and tick(2) give nothing, tick(3) gives "航线上传完成：3 个航点" exactly once, and a further tick(3) gives nothing. The final tick in that test should use 3 rather than 0, so that suppression is really exercised. In the verification test, with echoes for waypoints 2 and 0 only, tick(3) stays silent. After waypoint 1 echoes, tick(2) stays silent, tick(3) announces, and the next tick(3) stays silent.